Three CLI commands each keep their own copy of the code that finds the checked dictionaries from the settings, and the copies have drifted. The search command looks for bare names in the data folder, while the other two look beside the executable. Every command should find the same dictionaries from the same settings.

Right now this command has private helpers, `isFile` and `registeredDictionaries`. They walk `settings.dictionary.Files` and skip entries that have an empty `File` or are not `Open`. Each name is resolved against `appDir()`, and if that path is not a regular file and `settings.dictionary.Dir` is set, the name is tried again in that folder. Only paths that exist are kept. Another command has a near-identical copy. The search command's copy resolves against `DataFolder(appDir())` instead, so a bare name can be found by search and missed by the other commands, or the reverse.

Fixing one copy would leave three to drift again. So I'll move a single `registeredDictionaries` into a shared header that all three include. The search command then no longer needs `files/DataFolder.h` directly. I still need to settle which base folder the shared version uses, and check that this file's callers compile against it unchanged. `isPatternPath` and `parseRegion` stay local. A test should give all commands the same settings and expect identical paths. It should also cover skipped unopened or empty entries, the fallback to the settings folder, and missing files being dropped.